When the genres table is wider than its window and the grid is scrolled right, the name column scrolls away with the rest. The player loses track of which row is which. The name column should stay at the grid's left edge while the grid scrolls sideways, and look exactly as it did before the scroll. It should also keep working there: a double-click on a name edits it in place, and a double-click on its divider in the header fits the column to its widest name. Block fills, undo, and the white-on-red marking of wrong values must keep working alongside it.

The grid is a Win32 list view. When it scrolls horizontally, every column moves, including column 0, which holds the row names. Its header is scrolled the same way. The header's own code only shows the tip of the column under the pointer. Nothing keeps the first column in place. A stock list view has no frozen columns, so this behaviour has to be built on top of it.

I could put a second, one-column list view beside the grid. That would mean keeping vertical scrolling, row selection, focus, editing and row heights in sync between two controls. I would rather keep one control and draw column 0 again at the grid's left edge, over whatever has scrolled under it.

The plan has three parts. A FrozenWidth helper returns 0 while the horizontal scroll position is 0, so nothing changes when the grid is not scrolled. Otherwise it returns column 0's width. The header gets a matching painted title at HeaderLeftEdge, because the header window itself is moved left as the grid scrolls. Header mouse messages over that painted title, plus a 5-pixel reach past its divider, are rewritten to the x where column 0's title really lies. That way the control's own divider drag and double-click-to-fit apply to the first column.

A press can start over the frozen title and then move or be released elsewhere, so I need a frozenTitleHeld flag on Grid. It is set on button-down and cleared on button-up or capture change, and it keeps the remapping going for the whole drag. The control scrolls by moving pixels it has already drawn, and that would smear the overlay. So RedrawWhole invalidates both the grid and its header after a sideways scroll.

Clicks and double-clicks in the grid body at x below the frozen width also have to land in column 0. The in-place editor has to open at the left edge, not at column 0's scrolled-away position. I still need to check how the grid's hit-testing and editor placement read column positions before I change them.

The test needs data that forces a scroll: a name column and 23 numeric columns, k1 to k23, over three rows. One row has a long name so that fitting the column visibly changes its width. The first half of the test exercises fills while it has a known table:
- A shift-click block of two by two, then "5" typed and Ctrl+Enter, must fill exactly those four cells and return focus to the grid.
- Ctrl+D over a column's three rows copies the top value down.
- A single Ctrl+Z restores the middle cell, which shows the fill is one undo step.
- An "x" typed into a numeric column must be drawn as RGB(200, 30, 30), while a block cell that is still marked draws kMarkedCell.

For the frozen column, the test starts with the scroll position at 0 and samples the pixels inside the name cells. After End moves to column 23, the test checks four things:
- The scroll position exceeds the name width.
- The last column's left edge is not hidden under the names.
- The sampled pixels are identical to the ones taken before the scroll.
- A double-click at half the name width edits cell (1, 0), with the editor's left edge within 3 pixels of the grid's left edge and its vertical centre within 3 pixels of that row's centre, and renaming it to "Team" does not change the scroll position.

A double-click on the painted divider, located through the header's mapped left edge, must widen the name column to at least the string width of the long name. Column 1 must stay at 70, which is probably the starting width, so only the first column is resized.

Finally the test saves the table, answers the confirmation, and closes. It then checks that the file contains the filled "Action" row, the renamed "Team" row, and the long-named row with its "x". It also releases Ctrl and Shift, so a failing run does not leave modifier keys held for later tests.